The log view redraws the whole log every time it changes. Once the log nears its 1 MiB limit, each 100 ms refresh makes the edit control lay out the entire text again, even when only a few lines were added. Lines also come in from another thread while the view copies the log, so the copy can catch a half-written line. The view should only take on the new text, and it should end up holding exactly what the log holds, including the "Not Enough Memory" notice once the log fills, with the caret on the last line.

Today `LOGVIEW_Refresh` clears `bChanged` and then calls `SetWindowTextA` on the whole of `pText`, followed by a posted scroll to the bottom. For a log of about 1 MiB, that means a full relayout on every tick that follows a change. It also reads `pText` up to its terminator while the writer thread may still be appending past it. Nothing tells the reader where the stable text ends. That matters most once the buffer is full, because the overflow notice lies after `nUsed` and is ended by its own zero.

My plan is to keep a count of how many characters the view holds, which is always a prefix of the log. The log buffer gets a locked query for the length of its finished text, which counts the notice when `bFull` is set. If the control's own length still equals the held count, I copy only the new range into a terminated scratch string, place the caret at the old end and use `EM_REPLACESEL`. Otherwise, on the first fill or when the text was changed from outside, I fall back to replacing the whole text and moving the caret to the end. If the allocation fails, I set `bChanged` again so the next tick retries. Reading the edit control back to compare contents would cost as much as the full replace, so I rely on its length as the check. The benchmark changes too: it now measures ticks that each add 100 lines, and it reports the one-time first fill separately.

The main-window test has to exercise the real race. A writer thread adds lines whose lengths vary and whose letters cycle. Every 50th line carries a bare line feed, as driver messages do. The writer keeps going until three lines are refused, so the notice is written. Every 300 lines it waits, with a time limit, until `bChanged` clears, so that a tick is copying while more lines arrive. The main thread sends `WM_TIMER` ticks and pumps messages until the writer is done or a deadline passes. Then it sends one last tick.

The test pins down several things. `bFull` is set, and the notice starts exactly at `nUsed`. `WM_GETTEXT` returns the log byte for byte, notice included. I expect the control keeps bare line feeds as given, and this check catches it if not. The selection is collapsed at the end of the text, and `EM_LINEFROMCHAR` for the caret gives the last line. A gap, a duplicated piece or a torn line left by an append during a copy would all show up as a mismatch.